The JSON record-reading API has names that are too easy to confuse. The class that decodes an object key by key is called `JsonFields`, and the `constexpr` field list built with `jsonFields(...)` differs from it only by the case of one letter. Both appear side by side in the same record code. The per-record hook that the decoder finds through ADL is called plain `readJson`, which does not say that it reads one record.

I want the reader class called `JsonFieldReader` and the hook called `readJsonRecord`. Every record, header comment and test should follow, so reading and writing code is easier to tell apart.

Today a record type reads itself through a free `readJson(const JsonIn&, T&)` found by ADL. Inside it, the record either builds a `JsonFields f(in)` and chains `field`, `bytes`, `declare`, `find` and `addError` before `done()`, or it hands off to `readJsonFields(in, r, someFields)` with a list built by `jsonFields(...)`. So `JsonFields` the reader and `jsonFields` the list builder live in the same lines of the same files. In the field-list tests, the reader signature of `readTuned` sits a few lines above `constexpr auto carFields = jsonFields(...)`. That is a trap for anyone reading or grepping. The name `readJson` for the hook is also broad: it reads like a general decode entry rather than the one function a record supplies.

I will rename the class to `JsonFieldReader` and the hook to `readJsonRecord`. I am not renaming the list builder instead, because `jsonFields`, `jsonField`, `jsonFieldOmitEmpty` and the rest form one family used in every field list, and the class is the odd one out. The writing side keeps `writeJson` and `writeJsonFields` as they are, and `readJsonFields` keeps its name too. The change is only about telling the reader apart from the list. In the same spirit, the struct behind `jsonCustomField` becomes `JsonCustomKeyField`. Its reader pointer's type changes to take `JsonFieldReader&`. The factory `jsonCustomField` that users call keeps its name, so field lists built with it do not change.

The hook is found by ADL, so the rename has to reach every record type at once. This covers the hand-written readers (`Inner`, `Outer`, `Point`, `Entry`, `ByHand`, one `Sample`) and every one-line `readJsonFields` forwarder (`Car`, `Wheel`, the other `Sample` types, `Listed`, `Trace`, `Wide`, `WideTrace`, `PlainTrace`, `Named`, `Pair`, `Given`). A record left on the old name would no longer be found by the decoder. I still need to check whether that fails at compile time or falls through to some other overload. If it falls through, a missed record would be a quiet break, and a full search for `readJson(` across the project matters more than usual. The decoder's own call to the hook must change along with them, wherever it lives.

The member `read` functions in `JsonMemberField` and `JsonBytesField` take `JsonFieldReader&` after the rename, as does the custom reader signature in tests like `readTuned`. The header comments need the same treatment. The example in the field-list header switches to `readJsonRecord`, the reader header's example switches to `JsonFieldReader f(in)`, and the prose that names the class (the note on `declare`, `find` and `addError`, and the `scannable = false` comment) follows. Otherwise the docs teach the old names.

Nothing in behaviour should move. The scan-first path, strict-mode rejection of undeclared keys, `JsonGiven` reporting and the flat-records minimum are untouched. This is a rename, so the existing tests are the check. They should still show the writer following the list order and omit rules, and both strict and lenient readers taking back what was written. Read-ahead lists should still match the tree to the bit, and given keys should still be reported. I will rename the test suite from `JsonFields` to `JsonFieldReader` so test names follow the class.

A test cannot easily show that the old names are gone, so the build is the real pin. Every record reader must compile against the new signatures. Then the round-trip and tree-equivalence tests must pass unchanged, which tells me the decoder still finds `readJsonRecord` for every type. That includes nested records like `Pair` and record lists built with `jsonRecordsOmitEmpty`.